The compress-ahead pipeline uses much more memory than its budget suggests. Once the run takes an archive, that archive no longer counts against the budget. Archive buffers also grow by copying while they are written. The peak is therefore about twice the largest archive plus the budget. Memory should stay within a small, predictable bound: the budget, or one large file's size when that file is compressed alone.

Today `Take` subtracts the done archive's `held` from `held_` as soon as it hands the result to the run, then notifies `admitted_`. Workers may then admit more files while the run is still writing that archive, so the archive the run holds sits outside the budget. Each `ZipToMemory` also writes into a fresh memory stream that grows by copying, while the header puts its estimate of twice the largest archive plus the budget down to the one archive the run holds. I want the budget to be a real bound. The archive the run took stays counted in `held_` and is recorded in a new `taken_` field. It is released only when the run comes back to `Take` for the next index. The release happens at the top of `Take` and wakes admission before the wait loop. This keeps the order invariant: the file the run waits for can always be admitted, because the previous archive is freed first. A file larger than the budget still goes through the nothing-held rule. It is now compressed alone, not next to a held archive.

To stop growth copies, the worker reserves room for the file stored as it is, plus a small overhead, before zipping. `ZipToMemory` has to write into the caller's capacity instead of a new stream. Afterwards the buffer is shrunk when its unused room goes past a threshold. Since the accounting is now honest, I am halving `kCompressAheadBytes` to 16 MiB. I still need to check that the admission test in `Work` compares `held_` plus the file's size against the budget, as the header will say. A test should pin down three things: `held_` never exceeds the budget except for a lone oversized file, a large file is admitted once the run asks for the next index, and the destructor stops cleanly while an archive is still taken.